Every group lookup by toolkit handle (ProSolidGroupVisit, ProUdfNameGet, and the rest) rescans all of a solid's features to rebuild the group name list. Each call costs time proportional to the feature count. Lookups should be fast, keep the same numbering, and also expose which features belong to each group.

Today `groupNames` walks every feature and does a linear `std::find` over the names collected so far. That makes each call roughly quadratic. `groupOf` runs it on every call and stores the result in a `thread_local` vector. So the pointer it returns points into storage that the next call overwrites. The visitor also calls `groupOf` once per group in its filter, which adds up. I want `PartGeometry` to own an ordered list of groups, each a name paired with its member feature ids. `groupOf` can then return a stable pointer into that list.

Features are only ever appended, so rather than invalidating the list I advance a cursor, `groupedFeatures_`, over any new features. A map from name to index gives lookup. Order of first appearance stays as before, so 1-based ids don't shift. The cached members are mutable and filled in a const accessor. That is probably fine given the existing single-threaded host-call model, but it still needs a check. If features can ever be removed or regrouped, this cache would go stale, so I should confirm that. Tests should pin down that ids are stable after more features are added, that ungrouped features are skipped, and that the member ids come out in feature order.